The HTTP server tests are flaky and can hang. On a machine with a single processor, the connection-cap test deadlocks: it waits on a background request that can never start. Tests also leak state into each other. A test that fails partway leaves a reduced speed limit, connection cap or request timeout in place, and every test after it then fails for no reason of its own. Idle-connection checks compare against a count taken at the start of the test, but that count can still include connections from the previous test that have not finished closing. Each test should start from a clean server and stay isolated, on any core count.

Today `exchange` sends a request by handing a lambda to `QtConcurrent::run` and waiting on it with `waitFor`. That wait keeps the test thread's event loop turning, which the server needs. The problem is in `connectionCap`. It starts its third client with `QtConcurrent::run` around a lambda that itself calls `exchange`, so one pool task submits a second pool task and blocks until it finishes. When the global pool has only one thread, which is what happens with one processor, the outer task holds that thread and the inner task never runs. The test then hangs. This does not depend on timing; it always happens when only one thread is available.

I will pull the socket work out into a function of its own, `exchangeHere`, that connects, writes and reads the answer on the calling thread. `exchange` becomes a thin wrapper that runs `exchangeHere` on the pool and waits with `waitFor`. `connectionCap` will run `exchangeHere` directly on the pool, so only one pool thread is ever involved and the test thread keeps its event loop free. I could instead give that test a private `QThreadPool`, but that only hides the nesting. Splitting the function makes the rule visible, and I will note next to `exchange` that it must never be called from a worker.

The second issue is how settings get restored. `speedLimit`, `connectionCap`, `slowClientsDoNotBlock`, `idleClientsDoNotStarve`, `tricklingClientIsCut` and `slowHeader` each put back a speed limit of 0, a cap of 256 or a timeout of 30000 inline. Some of them do it after a `QCOMPARE` or `QVERIFY`, and those macros return on failure, so the reset is skipped. I will move all three resets into a `cleanup()` slot, because Qt Test runs it after every test function whether it passed or not, and delete the inline copies. The values stay exactly the ones the tests already use, presumably the server's defaults.

The third issue is the `idleBefore` baselines in `keepAlive`, `idleClientsDoNotStarve` and `threadsBoundedByCores`. The server only learns about a client's close some time after it happens, so a snapshot taken at the start of a test may still count the previous test's connections. If those then drain, the test waits for a number that never comes. I will add an `init()` slot that uses `QTRY_COMPARE` to wait until idle, active and waiting counts are all zero. Each test can then compare against absolute numbers: 6, `Silent`, or 0 at the end. In `keepAlive`, the worker waits while `idleConnections()` is 0 and then checks for exactly 1, because its own socket should be the only parked one.

One edge case is a test that leaves connections behind in a way that never clears. The `init()` wait then times out and reports the failure against the next test instead of hanging forever. That is acceptable and easier to diagnose than a wrong baseline. I will keep the closing `QTRY_COMPARE(activeConnections(), 0)` checks inside the tests, since they still document what each test expects, even though `init()` now covers the next test's starting state.

No server code changes here; only the test harness does. The signal that the fix works is that the suite passes when the pool is limited to one thread. It should also pass when a single test function is forced to fail, with the functions after it still succeeding, which shows that `cleanup()` restores the settings and that `init()` settles the connection counts.